A lookup value whose choices come from an INI file keeps a stored choice only when the file cannot be read at all. The file might be readable but missing, empty or damaged, so that its list no longer holds the stored text. In that case a choice loaded from the settings, or copied from another value, is rejected, and the next save erases it. Such a stored choice should be kept as it was. The user should be told once per file and name, with a message that says why: the file is unreadable, the file is missing, or the file does not list the text.

Today `UngeprueftBehalten` returns false unless `IniDateiUnlesbar(datei)` says the file cannot be read. Only then does it keep the text and report it once via the static `gemeldet` set. The message always says the file "kann nicht gelesen werden". A readable file that lacks the entry, or that does not exist, presumably goes through `IniDateiUnlesbar` as "not unreadable". The text then fails validation, even though it came from the user's own saved settings.

I don't want to relax validation for every text, because a value typed by the user should still be checked against the list. So I will add a flag, `m_gespeichert`, that is set only while a stored choice is being set. A small RAII guard class sets it and clears it again on exit, including on exceptions. I will override `LoadFromIni` to read the string under the guard. I will also override `AssignTo`: when the destination is a `TStringIniLookup`, the guard is placed on the destination, since that is the object whose check runs. Any other destination falls back to `TString::AssignTo` unchanged. In `UngeprueftBehalten` the early return then requires both "readable" and "not stored". The message reason is chosen in order: unreadable, then missing (`stat` fails), otherwise "führt ... nicht". The header comments need updating to match. Separately, the fund loading should treat a readable file that does not list the fund like an unreadable one, so the fund keeps its values.

Tests should cover three cases. First, a stored value that is absent from a readable file survives a load and an assignment. Second, a typed value that is not in the list is still rejected. Third, the message carries the right reason for each of the three file states.